After a catalog pass looks up a name containing "#", the folder's listing stays cached together with the short forms of the folder's long names. That cached listing keeps the folder open, so the volume cannot be unmounted after the pass ends. Only the pass itself should hold a volume busy. Afterwards the platform must be free to unmount it.

Today Catalog::NodeIDs captures folder.ownFolder as a shared_ptr to the HeldFolder. When the folder is held, it also leaves the path empty. The lambda it returns goes into the FolderListing. Looking up a name with "#" probably builds that listing, which then outlives the pass to keep the short forms of long names. Because the cached listing owns that shared_ptr, the folder's descriptor stays open and the volume stays busy. I will capture a weak_ptr instead, and always capture folder.path. Inside the lambda I lock the weak_ptr. If the folder is still held, I stat relative to its fd with StatWithBirthAt. Otherwise I fall back to StatWithBirth on ChildPath(path, name). I considered dropping the listing cache when the pass ends, but that would throw away the short names we want to keep.

I need to check that folder.path is filled in for held folders too, since the old code only asked FolderAccessPath when nothing was held. The test PassLetsItsVolumesBeUnmounted should loop over "file" and "file#1". It should add a 40-character name so the folder has a long name that gets a short form. It should cover unmounting both during and after the pass.